The stamping code needs to know whether the reason codes the session loaded ask for a return time. Either the single reason codes or the double codes can carry that flag. Today the session offers no way to ask. The windows need it to decide whether to prompt the user for when they will be back.

The session module now owns the code-list datasets: CDSSyykoodit for reason codes and CDSKaksoiskoodit for double codes, both loaded after a connect. Nothing yet answers whether a return time is wanted. The PALUU field carries that flag. In GetCodes it becomes ReturnTimeFlag on each list item, but that is per item and tied to a direction. A caller who only wants a yes or no should not have to build a list. So I am adding a const query, AskReturnTime, next to SendMessage. It reads PALUU from the current row of each dataset and reports true if either one sets it.

The edge cases matter. A dataset may be closed, for example before a connect or after CloseDataSets, or it may be empty. The PALUU field may be missing. Each of these must give false and must not throw, so I check Active, IsEmpty, and the pointer FindField returns. The TClientDataSet header has to be included here.

A test should cover these cases:
- closed or empty datasets give false
- a missing PALUU column gives false
- PALUU true in only the double codes gives true